The benchmark source, like the rest of the tree, does not match the project's clang-format style. Its includes are out of order, and its counter assignments are wrapped by hand past the column limit. Reformat it to the configured style so that format checks pass and later diffs carry only real changes.

This file breaks the formatter's rules in two places. The include block lists "large_pages.h" ahead of "bench_logs.h", which is not alphabetical order within that group. In ReadLog, the frames/s and records/s counter assignments keep benchmark::Counter on the same line as the assignment, and their arguments are aligned under the open parenthesis. The formatter wants the right-hand side broken after the equals sign and indented, with both arguments on one continuation line. Nothing about behaviour is wrong. The counters, SetBytesProcessed and the MB value all stay the same.

I run the project's clang-format configuration over the whole tree rather than editing by hand. That keeps this file consistent with the test and deframer sources that need the same pass. Whitespace changes and one swapped include are the only edits here, so no test is needed beyond a clean build and a format check that reports no differences. I should check that swapping the include order does not reveal a hidden dependency between bench_logs.h and large_pages.h.